The command tables in the CLI sources are laid out inconsistently. Some entries pack the name, usage, summary and handler onto shared lines, and others split them. I want every table entry formatted the same way so the tables are easy to read and review, with no change in behaviour.

Each kCommands entry in the aoa file puts its fields wherever they happened to fit. The command name and usage string share a line, and the summary and handler share another. The other command files have the same problem, along with stray spacing: an extra blank line, an include out of alphabetical order, and over-padded trailing comments in the options header. This looks like the leftovers of a formatter that has not been run across the tree, so I will put each field of an entry on its own line. That means name, usage, summary, handler, option list and example. A formatter applies this layout consistently once the entry no longer fits on one line.

This is purely layout. The strings, handlers and options stay exactly as they are. I also keep the option initialiser lists intact, since their inner wrapping already fits. I will apply the same treatment to the info, limits, audit, ranges and exceedings tables so the whole CLI agrees. No new test is needed. The existing help and command tests should pass unchanged, which confirms nothing moved apart from whitespace and the order of one include.